MItDag becomes unusable on large or heavily instanced scenes. Resetting or constructing an iterator computes the entire walk up front and copies a full node list for every visited path. A very deep hierarchy can exhaust the stack. A DAG with stacked instancing can blow up in both time and memory, and so can asking for a node's total instance count. Pruning also gets slower the more it is used. The iterator should produce paths on demand, handle arbitrary depth, and report instance counts without listing every path. Prune, filter, depth and the status behaviour should stay as they are.

Today `DagWalk::start()` builds the whole traversal eagerly. Breadth first runs a deque to completion. Depth first recurses through `appendDepthFirst`, one stack frame per level, and copies the parent's `std::vector<Node*>` for each child. Filtered results go into `items`, and `next()` bumps `position`, then skips pruned items. So every reset costs the full walk, and every path costs memory proportional to its depth. With instancing, the number of paths can grow exponentially in the depth of the shared structure. `prune()` records the current path in `pruned`. `skipPruned()` then compares each later item against every recorded top, so heavy pruning is quadratic on top of that.

I want the walk to advance one node at a time. For depth first I keep the current path plus a `nextChild` index per level below the root. A step enters the next unvisited child, or pops back up until it finds one. Breadth first keeps its queue of pending paths, but I expand a node's children only when I leave that node. Pruning then becomes cheap: a `prunedHere` flag. In depth first it jumps the current level's index past the last child. In breadth first it skips enqueuing the children. Filtering is applied separately from stepping in `advance()`, and `start()` calls it once if the root itself does not match.

To make copying and extending paths cheap, I build on the linked, shared-link `PathData`, where `push` adds one link over the existing tail. The breadth-first queue and `getPath` then copy a handle instead of a vector. Releasing a long chain of links could recurse too, so the link destructor unwinds iteratively. The root becomes a `PathData` as well. The constructor has to mark it `valid`, because the world root is an empty but valid path. Resetting from an object now uses `firstPath(node)`, which follows first parents upward, instead of building every path just to take the front one.

Liveness checks move with this. `finished()` asks `pathIsAlive(&current)`. In the new `PathData` that checks validity and the end node's `alive` flag, rather than scanning the root's nodes. `root()` now also fails if the root path is no longer alive. One behavioural shift should be acknowledged: because the walk is lazy, DAG edits made mid-iteration are now reflected in the walk, not frozen at reset. I think that is acceptable, but it is worth a look against callers.

Instance counts in `isInstanced` and `instanceCount` switch from `allPaths(end).size()` to `pathCount`. That function counts paths iteratively over ancestors, with a saturating 64-bit sum. `instanceCount` clamps to `0xffffffff` rather than truncating. `MFnDagNode` gets the same treatment in `isInstanced`, `instanceCount`, `dagRoot` and `dagPath`. `getAllPaths` still enumerates every path, because that is what it must return. `depth()` becomes `current.size() - root.size()`, so `PathData` needs a `size()` that is O(1). The stored link depth provides that.

Tests should pin down several things:
- Depth-first and breadth-first orders on a small tree with an instanced subtree, matching the old output.
- Prune in both orders, including prune on the root and prune followed by several `next()` calls.
- A filter that excludes the root.
- `depth()` values.
- `item()`, `getPath` and `depth` failing once finished.
- `root()` failing after the root node is deleted.
- A chain many thousands of nodes deep, walked and destroyed without a stack overflow.
- A stacked diamond instancing structure, where `instanceCount(true)` returns a clamped count quickly and a filtered walk still terminates.